Two things go wrong in the in-program FTP server's data transfers. In active mode, a RETR answers its 125 before the data connection is actually up. When the client refuses that connection, the client never gets a clear failure. A directory listing also has to fit its data connection in one go, so a large directory or a slow client cannot be served properly. What is wanted is this: an active download is acknowledged only once its connection stands, and a refused one is answered with 550. Listings of any size should go out over several passes, as fast as the client takes them, without stalling the server loop.

The deferred-command enum in this header has FTP_PENDING_STOR, _NLST and _LIST for work that waits on the data connection. RETR is not among them, so an active download has no way to wait for its connect to finish. I'll add FTP_PENDING_RETR = 23 and note what it means. The 125 then waits for the connection, and a refused connection gets a 550 instead of hanging. The pending-field comment in NxFtpExtended needs the new value too. On the implementation side, I expect a check for a refused or missing active connection that a parked command consults. That should cover RETR as well as the other deferred commands.

For listings, I could keep building the whole listing into one packet. That caps the directory size, though, and blocks on a slow reader. Instead I'll make the listing resumable per connection. Each client request gets its own FxMedia list_media walk, a list_full flag to tell LIST from NLST, and a buffer list_line with list_line_len for the current entry's line that hasn't been sent yet. The buffer is sized FX_NAME_MAX + 64 so a long name plus its attributes fits. transfer_state gains value 3, "sending a listing", next to idle, sending and receiving.

Cleanup matters here. Closing the data connection must close the walk's directory handle and clear the pending line, or the descriptor leaks. Tests should check three things. An active RETR to a refused port should get 550. A directory larger than one packet should list completely to a slow reader. An aborted listing should release its walk.